The data check passes each campaign mission's days headlessly with no orders, but it only catches day blocks that fail a command or stay running. Today it does not notice script commands that run and do nothing. It also does not notice blocks that never run because nobody steps onto their trigger hexes. Hexes that lie off the map or inside structures go unchecked, and so do texts a script names that are missing in some shipped language. We want the check to report all of these, so broken missions are found before players hit them.

Right now PassMissionDays takes the mission, the script name, a day count and a map from upper-cased block name to command line numbers. It passes turns with no orders and reports commands that fail and blocks left running. CheckMission builds its block list inline by walking the script lines for "[name]" headers and brace pairs. That is all the script knowledge the checker has: line numbers, no command words or arguments. So it cannot tell whether a command actually did anything. It cannot tell which hexes the script names, and without that no unit is ever sent onto a trigger hex, so trigger-driven blocks never run during the pass.

I will pull the block walk out into a reusable helper. I will add a second helper that tokenises each command line roughly as the script's tokeniser does, upper-casing the command word and keeping the arguments. That gives a ScriptText keyed by upper-cased block name, and it replaces the bare line-number map in PassMissionDays. A ScriptWatch from a new script_watch.h observes the game. It has to be created at the first day's start, so I hook the day start during LoadMission rather than building the watch afterwards, which would miss the opening blocks. PassMissionDays takes the watch by reference and makes it if it is still null, so callers without the hook still work.

Beside that, CheckScriptHexes checks every named hex against the map. Where a unit must stand, it also checks that the hex lies outside structure tiles, since no route leaves those. LanguagesWithoutText looks a key up the way the game does, game table first and then the campaign's. It caches each language's tables in languageTables_, keyed by code, and clears them when languageCampaign_ changes. Edge cases include blocks with no commands, lines whose first token is empty, and headers lacking ']'. Tests should pin down a no-op command, an off-map hex, a hex on a structure, an unreached trigger, and a key missing in one language only.